When a label cuts its text with "…", its tooltip shows the whole text. If that text is a path or a name that looks like markup, such as "Tally <b>BOLDB", the tooltip renders it as rich text and shows the wrong thing. The tooltip should show the text exactly as written. Screen readers should still read the real text.

Right now ToneLabel::updateToolTip works out whether the last visible line ends in an ellipsis that the text itself does not have. If so, it stores the full text in ownToolTip_ and passes it to setToolTip. Qt decides for itself whether a tooltip is rich text, so a file or person name containing tags gets parsed. Call sites like pathLabel and the photo tile also set their tooltips directly with setToolTip. I'll route all of them through the shared plainToolTip and setPlainToolTip helpers. These escape the text and set the accessible description to the raw text, because a screen reader would otherwise read the escaped entities. An empty text has to stay empty so no tooltip appears.

ownToolTip_ should hold the escaped form so it can be compared with toolTip(). I'll only call setPlainToolTip when that value actually differs, so repeated resizes don't keep re-setting the tooltip and description. Tests that expected the raw name in the tooltip now have to compare against plainToolTip(name). A test should also pin a markup-looking name and an uncut label that has no tooltip.